Two View tests, the refresh test that fills every column and the test for devices past the sixteenth slot, run against the real clock. The retries scheduled during those tests can reach their reconnect time if the run is slow, so the outcome depends on timing. Both tests should hold time still and give the same result on every run.

The refresh test puts several devices in place (File, Passport Reader, Interface Queue and others) and checks that every column fills and the warnings go up. The seventeen-device test sets Maximum Devices Selectable to 17 and expects rows for all of them, with no retry for those past slot sixteen. Devices that fail probably get a retry scheduled for some reconnect time. With a real clock, a slow run can pass that time, a retry fires, and the columns or the retry bookkeeping change in ways the asserts don't expect. Both tests assume no retry fires while they run.

The smallest fix is to open a support::FakeClockScope at the top of each test, so time stays frozen and the reconnect time never arrives. A comment in the first test says so. I prefer this to stretching the retry interval, because it removes the timing dependency fully and leaves production code alone. I still need to check whether the other tests in this fixture that schedule retries need the same scope.